Each lookup on a standing connection costs more system calls than it needs to. A check of the connection before every read makes up about a third of them. Lookups should be cheaper when the connection was just checked, and a session the server has ended should still be recovered transparently.

Today readOnStandingConnection always calls ensureConnected before running the read. That probably polls the socket each time, and the poll is a third of the system calls a lookup costs. The handle already records in h.noticesRead when the socket was last read for unsolicited server messages. If that was under a millisecond ago and PQstatus reports CONNECTION_OK, a fresh check tells us almost nothing. A session ended in the meantime still gets caught, because the read then fails with RM_STATUS_IO_ERROR, the status becomes CONNECTION_BAD, and the existing retry path runs the read again on a new connection. So I skip ensureConnected only in that narrow case and keep it everywhere else. I'm not dropping it entirely or caching it longer, because the retry only covers the case where no answer is missing.

Edge cases to keep: a null h.conn must still go through ensureConnected, and a connection that is not CONNECTION_OK must too. The window is a strict less-than one millisecond. I still need to check that noticesRead is a steady_clock time point and is refreshed on every notice read. Tests should pin down three things. A read right after a notice read skips the connection check. An older timestamp does not skip it. A server-closed session within the window still recovers through the retry. Separately, windowRead can hand *row straight to finishRead without the local copy, since an unlocked read leaves the row unchanged.